Tests that expect parvex to fail at startup have no clean way to wait for that outcome. They want to know whether the process ended and with what status, without sitting through the full deadline if it wrongly keeps running and writes its pid file.

Today `serving` waits with `eventually` until the child has either exited or written a non-empty `kPidFile`, then turns that into an AssertionResult. That suits tests that expect a healthy start. A test that expects startup to fail, though, wants the wait status itself. It has no helper for this. It could poll `exit_status()` by hand, but then a start that wrongly succeeds would hang until the whole deadline runs out instead of stopping as soon as the pid file appears.

So I'm pulling the wait into a static helper that runs the same `eventually` condition and returns `p.exit_status()`. That value is empty while the process is still running. `serving` then builds on it, computing `ready` as either a returned status or a non-empty pid file, and its failure messages stay as they are. I also declare the helper in the class and add a comment saying it is for starts that must fail. A test should check that a bad configuration yields a status, and probably that a start that keeps running returns empty well before the deadline.